The POSIX registry emulation header leaves users guessing about much of its behaviour. It does not say what happens without a home directory, or when the store folder belongs to someone else or can be written by others. It does not say whether RegCloseKey reports a failed write, what becomes of changes the disk cannot take, what open keys see of other processes, or whether calls are thread-safe. Those two refused cases should fail with distinct, documented errors, including ERROR_PATH_NOT_FOUND. Using the config reader/writer should not drag the whole Win32-style registry API into every includer.

Today the header declares HKEY itself with a typedef to the opaque key struct, next to DWORD, LONG, the ERROR_ macros and the Reg functions. The reader/writer header includes this whole header only to get HKEY. Every file that uses the config reader or writer therefore also receives global names such as DWORD and ERROR_SUCCESS, and the RegCreateKeyExA family. I want HKEY to live in a small header of its own, ulmora/RegistryKey.h, which this header includes in place of its typedef. The reader/writer header then includes only that small header. The reader/writer code moves onto an internal Platform::Registry layer with uint32_t sizes and a kSuccess code, so it no longer needs the public A-suffixed calls. RegistryKey.h is included before the _WIN32 branch, so it probably has to supply HKEY correctly on Windows as well; that still needs a look.

The behaviour gaps come from the implementation, which now checks the store folder before use. It lstat()s the folder and accepts a missing folder, since the folder gets created private. It follows a symbolic link only when the link belongs to the effective user. It rejects a target that is not a directory, is owned by another user, or carries S_IWGRP or S_IWOTH. That refusal surfaces as ERROR_ACCESS_DENIED. Missing XDG_CONFIG_HOME, HOME and user-database home has to fail too, rather than falling back to some shared folder. The header lacks a code for that, so I add ERROR_PATH_NOT_FOUND with the Windows value 3. Keeping the Windows number lets host code compare it the same way on both platforms.

Most of what I write is documentation of contracts the code already keeps or is being made to keep. Value names and data round-trip every byte, but a key name containing a line feed cannot be written, and RegCreateKeyExA refuses it with ERROR_INVALID_PARAMETER. RegCloseKey, or RegDeleteTreeA when no key is open, returns the outcome of the file write. On a write failure such as a full disk or a file size limit, the pending changes are dropped and the in-memory copy is reloaded from disk. An empty file counts as an empty store, while an unparsable one still gives ERROR_BADDB. Staleness is the subtle point. Only create, open and delete-tree refresh the process's copy, while query and set through an already open key see the snapshot from the last such call on that root, plus this process's own changes. Users must reopen a key to see other writers. Calls within a process are serialized, but a key must not be closed while another thread still uses it.

One more consequence is that the umbrella header does not pull in this header, so I say so explicitly. The contract test now includes this header itself, and other callers that relied on the umbrella probably need the same include.

Tests should pin down several cases. With XDG_CONFIG_HOME and HOME unset and no home in the user database, every call should fail with ERROR_PATH_NOT_FOUND. A group-writable store folder and a folder owned by another user should give ERROR_ACCESS_DENIED. A line feed in a key name should give ERROR_INVALID_PARAMETER, and an empty file should open as an empty store. A forced write failure should show through RegCloseKey. A second process's write should become visible only after a reopen, and HKEY should be usable with only the small header included.